While a project timer runs, the grid's duration cell, the status strip and the tray hint show time only in hours and minutes. The strip just says "TIMER ACTIVE", and the window caption never changes. So for up to a minute nothing seems to move, and people cannot tell whether the timer is counting. The running clock should count to the second in the running row, the status strip, the window caption and the tray hint. A paused run should be marked in its row. A stopped run should keep its length in minutes as it does now.

Today `ShowDuration` writes `FormatHoursMinutes(run.elapsed())` into the running row whether the run is going or stopped. `GetTimerHint` builds its own "client/project - h:mm" text. The status strip gets its text from `ShowRun`, but only from `ShowPauseState`, so it changes on pause and resume and never counts. `TimerTicks::Schedule` ticks every second only while the LED form is open and otherwise every minute. That is why the main window looks frozen between minutes.

I'll put the text of a running clock in one place, a small `RunClockText` helper. The grid cell, the LED, the status strip, the hint and the caption then all say the same thing. `ShowDuration` splits on `m_session.running()`. A running run gets the to-the-second worked time, the model's paused flag, and `ShowRun` on every tick. A stopped run keeps `FormatHoursMinutes(run.elapsed())`, so a finished row reads as before. The frame then emits `runClockChanged` so the main form can redo its caption and tray hint. `BeginTiming` calls `ShowDuration` after `ShowPauseState`, which also covers the clock-set notice, so its own `ShowClockSet` call is no longer needed. I considered giving the frame a second one-second timer. I'm not doing that: `TimerTicks` already owns the tick schedule and tells the away check when the next tick is due. A second timer would fight with that. Instead `Schedule` ticks each second while the run counts and each minute while it is paused or interrupted. It aligns to `run.worked()` so the displayed seconds roll over on time.

Because the tick rate now depends on state, every place that changes that state has to reschedule. On pause or resume I call `UpdateElapsed` first, so a resumed clock counts from now rather than from the last tick. Then I refresh the display and call `m_ticks->Schedule()`. Starting an interruption reschedules too. After the interruption dialog closes, I reschedule only if `Timer->isActive()`, since the person may have stopped the run from inside the dialog.

Ticking every second has costs that need handling. `TimerTimer` calls `m_recovery->Save()` on every tick, which would write the recovery file once a second. The keeper gains `SaveEveryMinute`, which saves only when at least a minute of `currentUtc` has passed since the last save. Explicit saves at pause, resume and interruption still write at once. In the model, `setDuration` skips text that hasn't changed, so a paused row doesn't repaint. The status strip gets a fixed width wide enough for a hundred-hour clock so it doesn't jump as digits change. `ShowClockSet` is now called every tick and should just set the same text again rather than flicker.

The run row's paused state moves into the model through `setRunningPaused`. The duration cell then shows a pause icon and reads "Paused …" to assistive tools. `setRunningRow` clears the flag, so a new run never starts out marked paused.

Tests should pin down several things. A running run's duration cell and status text carry seconds. A stopped run's cell is back in hours and minutes. After pause the model reports the paused row and the tick interval lengthens to a minute, and after resume it returns to a second. Ticking for under a minute does not rewrite the recovery file, while a pause does. The window caption follows the run, and once `CurrentRun` is empty it goes back to the plain title.